Today the SDL window uploads the whole frame to its texture and redraws on every present, even when the picture has not changed at all. While the window is inactive, a frame passes with nothing done at all, so the loop loses the pace the vertical blank gave it, and a window the desktop exposes or restores meanwhile is not redrawn. The window should upload only what changed and skip redrawing a frame identical to the last one. It should still keep the loop at the display's refresh rate and repaint after expose, resize or restore. A windowed display should also fit the desktop when it opens.

Right now Present updates the full texture with SDL_UpdateTexture and then clears, copies and calls SDL_RenderPresent on every frame. The frame pacing therefore comes entirely from the render present waiting for the vertical blank. TDXDraw::Flip simply returns when the window is not active. I want Present to ask a PresentedFrame what changed since the last frame shown, upload only those rectangles, and redraw only when something changed or a repaint is due. Skipping the present also removes the vblank wait, so an unchanged frame has to sleep until the next refresh itself. For that I need lastRefresh_, a refreshPeriod_ read from the display mode (default 16667 microseconds), and a WaitForNextRefresh helper. Rendering moves into ShowTexture, which clears repaintDue_ and stamps lastRefresh_.

The texture state has edge cases. A freshly made texture holds nothing, so MakeTexture invalidates presented_ and clears textureFilled_. OpenDisplay and CloseDisplay invalidate as well. Window events for expose, resize and restore set repaintDue_, so the next frame is shown from the texture even if it is identical. I'm adding a PassFrame virtual with an empty default in Platform so the inactive path in Flip can repaint an exposed window or just wait. While I'm touching the window code, windowed mode gets FitWindowToDesktop. It remembers the border sizes it fitted with, and a different later report from the window manager triggers a refit. A test should cover this.

The headless platform should follow the same path, building its screen only from uploaded rectangles. Tests can then check that an identical frame uploads nothing and changes ShownCount by nothing, that changed regions are exact, and that regaining a lost display forces a full upload.